In the game's start sequence, the code that reports start progress to the loading view is written out twice: once before each step and once after the last step. The copies can drift apart. The report should live in one place, and the visible behaviour should stay exactly as it is.

Today runStartSteps fetches game_.startProgress() at the top of each loop pass and passes its stage, item, items, stepsDone and steps to startView_. It then runs game_.runStartStep() and breaks when that returns false. After the loop it fetches the progress again and calls startView_ a second time with the same five fields. The pass also compares stepsDone after the step with the value from before it. If nothing advanced, the step is waiting on the driver's background work, so the function returns and tries again next pass. It also returns once the 0.008 second budget is used up.

I'll put the fetch-and-report into a small local lambda that returns stepsDone. The loop uses that value for its stall check, and the code after the loop calls the lambda before it clears startView_ and starts timer_. A private member function would also work, but a lambda keeps the helper next to its only caller.

The order of calls must not change: one report before each step, and one final report after runStartStep returns false. A test should pin that down. It should count the startView_ calls and their arguments for a run that finishes, and for a run that returns early on a stalled step, and check that both match the current behaviour.